When a run ends normally, any ReplaceOnClose file still open is thrown away, the same as on a stop, so the older file stays and the new output is lost. At the normal end every file still open should be closed properly, which puts its new content in place. A failure during that close should stop the run, not pass unnoticed.

Today main_program ends with close_all_units. That is the stop-path routine: it never stops the run, and it removes the temporaries of ReplaceOnClose channels that are still open. That is right for a stop, where the older file must survive. On a normal end it means a program that leaves such a unit open never gets its file replaced. I want a separate routine for the normal end that calls close_unit on each open unit. close_unit already does the replace and reports a failure. close_all_units stays as it is for the stop path.

I first gather the unit numbers into a vector and close from there, because close_unit probably removes entries from table().units while I would still be walking it. I also sort the numbers so units close in a predictable order. The channel test table gets a case for this normal-end close. It should show the new content in place and a zero stop code, as a plain close_unit does.